This main-dialog source file does not match the formatting style the rest of the project is moving to. Its includes are out of order within their groups. Some calls are wrapped early. One long line runs past the column limit. The hand-aligned initializer tables do not line up the way the formatter lays them out. As a result, running the project formatter on the file produces a diff, any formatting check fails, and unrelated edits pick up whitespace noise. The file should be brought into line with the shared style, with no change at all to how the dialog behaves.

The dialog code itself works. The problem is purely its layout. In the Qt include block, QFontMetrics sits after QPlainTextEdit instead of in alphabetical order. In the project include block, "road/Commands.h" sits between "app/EditText.h" and "armour/ArmouredBlock.h" rather than after "platform/Platform.h". Two calls in the constructor are split across lines even though each fits on one line at the wider limit the project uses. These are the warning QMessageBox built inside the message callback and the SetPassphrasePrompt lambda. In OnCopy the opposite happens: the line computing `secret` from FindArmouredBlock runs past the limit.

The cause is probably that the file was written or edited by hand before the project settled on a formatter configuration. The other files touched alongside this one show the same rules being applied. Function opening braces join the signature line. Short if and for bodies fold onto one line. Lambdas that fit are collapsed. Includes are sorted within each block. So this file is one piece of a wider reformat, not a style decision of its own.

I will apply the formatter's output rather than make selective hand edits, because only that output will stay stable under later runs. That matters most for the aligned tables. The tabOrder array in CreateControls and the strips and tips pair arrays in OnInitDialog are laid out as columns. The formatter pads them to its own column widths, and those are not the widths someone aligning by eye would choose. If I hand-tune them, the next formatter run will churn them again. The tabOrder initializer keeps its two-line shape. Only the padding between entries changes, so that decryptButton lines up under textBox and quickWipeButton under subjectBox.

The edge cases are about keeping meaning intact. Reordering includes is safe only if no header depends on another being included first. QFontMetrics and road/Commands.h move only within their own blocks, and the blank lines between the Qt block and the project block stay where they are. Some header might rely on something road/Commands.h pulls in, so I will still build to confirm. Joining the QMessageBox construction onto one line must keep the same arguments in the same order, ending with `this` as parent. The same holds for the passphrase lambda, which still forwards to PassphraseDialog::Ask(this, keyText). Splitting the `secret` initializer after the equals sign leaves the negation and the `.found` access untouched.

Beyond this file, the same formatting pass touches test helpers, the passphrase dialog test, and the preamble reader. I need to make sure every file in the pass uses the same configuration so they do not disagree with each other. I also need to check that the include sorting handles cases like gtest versus Qt headers the same way everywhere. I should not bundle any logic change into this work. That keeps it easy to review and leaves blame history pointing at a formatting-only revision.

A dedicated test does not really fit a formatting-only change. What should hold is that the project still compiles, that the existing dialog and engine tests pass unchanged, and that running the formatter again on this file produces no further changes. If the project has a format check step, it should report this file as clean afterward. That idempotence is the real property worth pinning down.